Several simulator-backed test fixtures each repeat the same setup. That setup points the paths at a temp directory, hides interface details, picks camera type 1 and sets up its geometry. It then builds a simulated world and bus, connects the camera, and zeroes the mount's drift, periodic error and backlash. The copies are slowly drifting apart, and any change to this setup has to be made in every file. The fixtures should share one common base so each test only states what is special about it.

In this guiding test, GuidingOnTheSimulator derives directly from the gtest Test class. It owns its own temp dir, ProgramState, RecordingHost, TestClock, SimWorld and UsbBus. Its SetUp fills in root path, ShowInterfaceDetails, cameraType 1, calls SetCameraType, builds a SimWorld with seed 7, makes the sim bus, asserts ConnectCamera, and then stills the mount by hand. ExposureRun, GuiderFramesSim, PhotoGuidingSim and Simulator carry near-identical copies. I'm moving all of that into a shared fixture that the others inherit from. It goes under the test support directory as test::SimCameraTest, with three helpers: MakeSimCamera (camera type defaulting to 1, so Simulator can pass 4), ConnectSimCamera returning bool so callers keep their ASSERT_TRUE, and HoldMountStill. I'm also adding BrightStar and BrightStarNow, because several fixtures pick the first scene star and round its position.

Here the only setting left is guideStarMaskRadius = 8. It must still be set before MakeSimCamera, as today, in case SetCameraType or connection reads it. HoldMountStill has to come after the connect, as the old code did. I also need to confirm that ConnectSimCamera does nothing beyond ConnectCamera. The StarX and StarY helpers keep using world, scene and clock, which now come from the base, so they stay as they are. Protected members in the base keep every test body compiling unchanged. The existing tests are the check. GoToCoordinatesMovesTheFoundStar and the rest should pass exactly as before, showing the shared setup gives the same scene and camera.